The handheld simulator currently prints the service's raw XML answer, and its exit status does not say whether the request was stored or refused. People and scripts want a one-line readable verdict by default. They want exit statuses that tell done, refused, usage and no-answer apart. The raw answer should still be available on request with --xml.

The simulator is about to change. By default it will print a readable verdict, and with --xml it will print the answer as it came. The exit status will be 0 when the request is done, 1 when it is refused or fails, 2 on a usage error and 3 when no answer arrives. The table-mode end-to-end test's run helper builds a command line with --system-dir and --timeout and then parses the output as XML for its lookups and transfers. Once the default changes, that test would get prose instead of XML. So the helper has to pass --xml in front of the command arguments.

I could instead rewrite these checks to compare the readable text. But this test is about transfers, lookups and CIM sending, and it reads attributes out of the answer. Keeping XML lets the assertions stay as they are. The helper still expects status 0 for every call. That holds only if everything this test sends is judged a success. That probably holds, but it still needs a look if a later step is meant to be refused.